Sampling the unknown pixels is slower than it should be when one boundary set is much farther from a pixel than the other. The ring skip only helps up to the nearest node of either set, so the other side still walks many empty rings. Each side should start at its own nearest ring, with exactly the same candidates chosen.

Right now `RingDistance` is built from both the foreground and background sets at once, so each entry holds the chessboard distance to the nearest node of either set. `gatherSamples` takes that single `firstRing` and advances one shared ring counter `s` for both sides. It keeps going while either side still needs nodes. So when the foreground sits one ring away and the background twenty rings away, the background side starts at ring one and steps through every ring between, meeting nothing. The skip only helps with the closer set.

I will build one `RingDistance` per set, so each takes a single set. `gatherSamples` then takes `fgFirstRing` and `bgFirstRing`, and each side is gathered on its own, in a helper that starts at its own first ring and stops when it is full or the rings leave the image. The two sides never depended on each other; only the shared counter tied them together. This is simpler than keeping one loop with two starting points.

Skipping rings that hold no node of a set cannot change which nodes that side meets, or the `met % interval` order, so the candidates should stay identical. The return value needs care: the old code returns `std::min` of the two counts when the rings leave the image, and the new return has to keep the same meaning. For an empty set the distance is `kNone`, and that side should take nothing. The callers in `sampleUnknowns` and the sampling benchmark both need updating.

A test should compare against a gather that skips no rings. It should cover one set far and one near, an empty set, pixels on the image border, and an `interval` above 1.